Staff codes and passwords need a proper stored form. They should be hashed with a salt specific to each shop, and the hash should be slow enough that holding a copy of the log does not easily reveal them. Every device must produce exactly the same bytes, including a phone on plain http that has no platform crypto, so the work has to use our own portable SHA-256 code. Today that code offers only plain SHA-256. The result has to match the published HMAC-SHA-256 and PBKDF2-HMAC-SHA-256 reference values, and it has to match OpenSSL where OpenSSL is built in.

Right now the portable SHA-256 code has one entry point, sha256Portable(head, tail). It starts from the standard initial constants, which are written inline, hashes whole blocks where they lie, and builds the padded end in a local block. The length it appends is head plus tail. It cannot resume from a state that already has blocks hashed into it. That is exactly what HMAC needs: the key XORed with 0x36 or 0x5c fills one 64-byte block, and the message follows it.

I want PBKDF2-HMAC-SHA-256 with a single 32-byte output block, built on the portable code and not on OpenSSL. OpenSSL exists only under QORVANA_OPENSSL_SHA, and the hash has to come out the same on every device. I could run HMAC as two full sha256Portable calls over concatenated strings, but that allocates and rehashes the padded key on every iteration. At 60000 iterations per sign-in on a phone, that cost matters. So I am splitting the work. A finish(h, before, head, tail) function continues from a given state. Its bit count becomes (before + head + tail) * 8. An Hmac helper computes the inner and outer keyed states once, and each iteration then only compresses the message and the 32-byte inner digest. sha256Portable becomes finish with before = 0, so its behaviour should stay the same, and the existing tests check that.

There are several edge cases. A key longer than 64 bytes is hashed first. A key of exactly 64 bytes is used as it is. An empty key becomes zero padding. The first PBKDF2 round hashes the salt followed by the big-endian block index 1, passed as the tail. A salt near 55 to 64 bytes pushes that message across the one-block or two-block padding boundary, and there the new offset of 64 in the length has to be right. The staff side then needs a wrapper that returns 64 hex digits, and an API call that takes the shop's salt from the first event's hash.

The tests should pin RFC 4231 cases 1, 2 and 6, since case 6 covers a 131-byte key. They should also pin the first 32 bytes of the RFC 7914 PBKDF2 vectors: one iteration, and 80000 iterations. When OpenSSL is present, a sweep over key sizes 0, 1, 63, 64, 65 and 200, crossed with salt sizes 0, 55, 60, 64 and 70, at three iterations, should match PKCS5_PBKDF2_HMAC byte for byte.